When a loopback socket test fails, the output only says that a call like Connect, SendLine, ReadReply or ReadUntilClosed returned false. It does not say which step went wrong or why: a refused connection, a failed send, a timeout, or a peer that closed early. Failures that only show up now and then are hard to diagnose. Every failed client step in the listener tests, and in the other socket-driven tests, should explain itself in the failure message. A command sent and then waited on should fail with a message that names the line.

Today the listener tests drive a LoopbackClient through bare boolean calls. Connect, SendLine, SendBytes, ReadReply, ReadUntil and ReadUntilClosed return true or false. A failing ASSERT_TRUE or EXPECT_TRUE shows only the expression. A few spots add context by hand: the program-running test streams the line, and the model-views test streams the line and the log. Most add nothing. The client knows at the moment of failure what it was doing and what went wrong, but that knowledge is lost once the bool comes back.

The fix has two parts. First, the client should remember a short description of its most recent step and how it ended, and expose it through LastStep(). Every client assertion in this file can then stream it after the condition, for example ASSERT_TRUE(client.Connect(port)) << client.LastStep(). I keep the return types as bool, which leaves conditions like !intruder.Connect(port) || intruder.ReadUntilClosed() valid. The message there must come from intruder, not client, because that is the object whose last step explains the failure. The same holds for next and last in the three-listener test, and for stranger and own in the other-user tests. Each assertion should stream the LastStep of the client it checks.

Second, the pattern SendLine(line) && ReadReply(&before) recurs across many test files. Each copy rebuilds context by hand, and a wrong one would report a failed read as a failed send. A single client.Command(line, before) that returns testing::AssertionResult can carry the line, which of the two steps failed, and why. The SocketViews fixture already has its own bool Command that wraps the same pair. It should forward to the client's version and return the AssertionResult too, so that callers keep the detail. I could instead make every client method return AssertionResult. But bare calls sit inside && and || chains and loops in many places, and the bool-plus-LastStep approach changes less. Only the combined send-and-reply becomes an AssertionResult.

Some edge cases need care. In the program-running test, the << line is dropped in favour of Command. That only stays informative if Command's failure message names the line, so I make sure it does. The same goes for the model-views loop, which will keep only the log. In the ignored-lines test, the range-for over the candidate lines does not need braces once a streamed message follows the assertion; I add them for readability. The first ReadReply after the 104 bytes there can stay as it is for now. LastStep must reflect the most recent call even when that call succeeds. Otherwise a later failure would be reported with stale text.

The other socket test files change along with this one: window modes, socket questions, socket views and model views. They swap their SendLine-and-ReadReply pairs for Command, and stream LastStep after the remaining bare calls. Where a test also prints client.log, LastStep goes first, separated by a newline. The helpers that connect and start listening probably deserve the same treatment, but that needs a look.

Nothing the tests check changes. The replies, logs, command counts and listening entries they compare stay the same, so passing runs behave as before. A test of the client itself should pin down a few cases. A refused connect should leave a LastStep that mentions the connect and the port. A read against a closed peer should say so. A failed Command should yield an AssertionResult whose message includes the sent line and names the failed step.